A picture window gives no sign that it is busy during long work such as loading a chart. The pointer stays an arrow, so the window looks hung. While the window is working, the user should see the platform's wait pointer over it, and the arrow should come back when the work ends. Tests need a way to check that this happens.

The PictureWindow interface is getting a pure virtual setBusy(bool). While busy, the pointer is the platform's wait pointer, and it goes back to the arrow afterwards. The Qt window implements it by setting or unsetting the cursor on its frame. ScriptedPictureDisplay's window derives from that interface, so it stops compiling until it overrides setBusy. Its existing setTitle is an empty stub. An empty setBusy would not be enough here, because tests need to check when the pointer is busy.

So the display will keep two things: the current busy flag, and every change to it in order. The flag answers "is it still busy now?". The ordered list catches a true that is never followed by false, and also a missing true at the start of a load. Each call is recorded, even a repeated value, so redundant toggles show up too. Tests should pin down that loading a stock sets true and then false, and that the final state is not busy. Other implementations of the interface, if there are any, probably need the override as well.